A LOD mesh description cannot name a text mesh (".imtxt") as one of its levels. Such a file is refused with a format error. Levels written as text meshes should load like binary level files, so authors do not have to convert every level to the indexed mesh format first.

Right now AddLevelFromFile confines the file name and refuses it when the name is empty or ends in ".imtxt". For any other name it opens the resource file and calls Load with colour 0xFFFFFFFF. The refusal existed because VandruIndexedMeshDefinition had no public way to read text meshes. It now has LoadText, which parses the file and passes the result on to LoadFromConfigData, so the restriction can go. I'll add a static LoadLevel helper, declared next to AddLevelFromFile. It takes the path and the level, and it chooses between LoadText and OpenResourceFile plus Load based on a case-insensitive ".imtxt" suffix. Both branches use one shared white default colour. AddLevelFromFile then calls the helper and keeps its bone and attachment checks as they are.

Empty names still give kMeshFileFormatError. Errors from LoadText (open, format, version) pass through unchanged. The fuzzer's level folder should gain an "e.imtxt" with the bones and attachment points of "a.im", so that mixing text and binary levels gets exercised and still saves and loads back.